The file-function tests, like several neighbouring suites, have grown more separate cases and assertions than the behaviour needs. One test exists only to say that documents live in the data home and that the folder is made on first use, and the text and copy tests repeat edge checks that add little. I want the file tests trimmed to a smaller set that still pins down where documents are written, that text round-trips as UTF-8, that unreadable text comes back as nothing, and that copying never overwrites. That keeps the suite quicker to read and maintain.

Right now the suite opens with DocumentsLiveInTheDataHomeMadeOnFirstUse. It points QUESTLOG_HOME at a nested folder that does not exist yet, then checks three things: FF::getDocumentDirectoryPath() returns that folder, the folder exists, and the document() helper joins names onto it. Next, TextRoundTripsAsUtf8AndUnreadableTextIsNothing saves and reads notes.txt and compares the raw bytes, which it locates through document(). It also reads an empty file, checks that a missing bundle resource gives a null string, and elsewhere checks that copying a missing item fails.

The home-directory test adds little of its own. If the environment setup moves into the start of the round-trip test, that test becomes the first to touch the new home. Its write then has to create the folder. I can read the saved bytes back from home + "/notes.txt" directly rather than through document(). That one comparison shows the file landed where QUESTLOG_HOME says and that the directory was made on demand, so the separate path and existence checks become redundant. A one-line comment above the test keeps the intent, since the test name only speaks of text. I am not folding it into a later test, because the "made on first use" part only holds while nothing else has touched the nested folder yet.

The other removals follow the same rule. An empty file reading as an empty string is a narrow case next to the invalid-UTF-8 file, the absent file and the directory, which all must give a null QString, and that loop stays. The missing bundle resource repeats the same "nothing" outcome for a second lookup path. Copying from a nonexistent source to a nonexistent destination is weaker than the overwrite refusal right above it, which stays together with the check that two.jpg still holds "2". I am deliberately keeping the distinction between an empty string and a null one wherever the loop tests unreadable input.

One edge case: the environment is changed inside a test, so test order matters. The merged test must still run with the nested path unused. I need to confirm that whatever resets QUESTLOG_HOME between tests, probably a fixture or main, still behaves the same once the variable is set here instead of in a separate test. The document() helper still derives its paths from the document directory, so later uses stay consistent.

The tests that remain should pin down the essentials. UTF-8 text with an accented letter, a trademark sign and an emoji survives the round trip. A shorter save fully replaces a longer file. The directory listing shows only notes.txt. Bad bytes, missing files and directories read as nothing. Saving into a missing subfolder fails quietly and leaves no file. The bundled Wii Info.json is readable.